The test suite repeats itself and keeps some tests in the wrong files. In the language-key tests, one test re-checks a hand-written list of direct keys that a broader test probably already covers. Each property should be pinned down once, in the file where it belongs.

DirectKeysFillNoRow walks a fixed list of keys (50, 51, 93, 94, 284, 320, 326, 327, 334 and 385 through 388). For each one it asserts that IsDirectLanguageKey holds and that RowForLanguageKey returns -1. The next test, RowsAndDirectKeysShareOutAllKeys, gathers the keys of every row up to kMessageRows into a set. From its name, it probably also checks that the direct keys and the row keys together cover every key without overlap. If so, the hand list says nothing new, and it has to be kept in step with the key table by hand. That makes it a maintenance cost, not a safeguard. I drop it rather than widen it.

Before I do, I need to read the rest of the remaining test. It must really assert that no direct key is also reached through a row. If it does not, I move that check into it, computed over all keys rather than a fixed list. This fits the wider tidy-up: strong-block tests move next to the other strong tests, and repeated helpers go into the shared test utilities.